The main editor window does not react when the document reports a change: a finished recording, a changed element list or a close. These reports can come from other threads, so the window stays stale. It should redraw itself. After a recording it should show frame 0 with the strip scrolled to frame 0. On an element-list change the thumbnails and view should refresh. On a close it should empty itself. The recording and import windows also need a place to receive the same events.

Today CMainWindow only hears the playback engine. It has a listener that emits PlayFrameReported and PlayFinishReported and handles them through queued connections. Nothing listens to the document's broadcasts. OnRecordFinish, OnElementListChanged and a close can all be broadcast from a worker thread, and the window never learns of them. I want the same pattern the playback uses: a Qt-side adapter that listens to m_doc and re-emits each event as a signal, connected to this window with Qt::QueuedConnection so the handlers run on the GUI thread. I'll keep it in m_events and expose it through DocumentEvents(), so the recording and import windows can connect to the same object instead of each registering with the document. In the destructor I delete it explicitly, after stopping playback, so it stops listening before the other members are torn down.

The handlers are OnRecordFinished, OnElementListChanged and OnDocumentClosed. OnRecordFinished clears m_recording, resets the selection, releases surfaces and scrolls to 0. OnElementListChanged invalidates thumbnails and redraws the anchor only when surfaces are prepared and the player is idle. OnDocumentClosed must bail out if a project was opened before the queued call arrived. The test should broadcast from a std::thread and wait for the view pixel, the selection and the "No frame" status text.